When the x axis uses the time style and the view is zoomed in until the grid step falls below a millisecond, every x label reads the same time, for example "10:46:11.434" repeated across data a few microseconds apart. The step pane then shows the step in milliseconds as something like "0.012" or even "0.000". Below a millisecond, both the labels and the step pane should show microseconds, so that neighbouring labels differ and the pane stays readable. The pane should keep at least three significant digits even for very small steps. Without this, close inspection of fine-grained logs is not possible.

Today showXStep, for kXTime, uses only two ranges. A step under one second is written as "%.3f msecs" of step * 0.001, and anything larger is written in seconds. The label detail stops at milliseconds. A 10 µs step therefore gives labels that all truncate to the same millisecond, and a pane value of 0.010. Anything under half a microsecond rounds to 0.000.

I'll add a third range: when the step is below 1000 (the x unit is microseconds), set layout.timeLabelDetail to a Microseconds detail and write the pane in "usecs". The label formatter has to learn that detail too, and print the microseconds after the milliseconds as a separate group, "00:00:01.250 007". That belongs in the value-format code and needs its own test there. Those labels are wider than the 12-character millisecond ones, so the existing label-skipping will probably drop some of them. The frame test should allow for that and only require at least two labels, all distinct.

For the pane digits, a fixed "%.3f usecs" would bring back the same problem at nanosecond steps. Instead I'll compute decimals as 2 minus floor(log10(step)), clamped between 3 and 12. That keeps three significant digits: 0.0004 becomes "0.000400" and 12.345 stays "12.345". A zero, negative, NaN or infinite step would break log10, so those fall back to 3 decimals, and 0 reads "0.000 usecs". The upper clamp stops something like 1e-30 from asking for dozens of digits; it reads as twelve zeros, far finer than any real zoom reaches.

The tests should pin the boundaries. Exactly 1000 stays "1.000 msecs" with Milliseconds detail. 999.5 switches to "999.500 usecs". Cases for 12.345, 0.25, 0.0004, 1e-30 and 0 cover the decimal rule and its clamps. A frame regression test should set a view 60 µs wide starting at 10:46:11.434 with six grid lines. It should expect a first label of "10:46:11.434 005", no duplicate labels, and a pane reading "  10.000 usecs ". I'll need <set> in the test for the uniqueness check.